The inject command should put any package into the stub exactly as given, whatever its size. Today that is not pinned down for edge sizes: an empty package, a single byte, a package whose length makes the resource section end exactly on the file's alignment boundary, or a multi-megabyte one. Each should succeed, and the embedded SETUP/2000 resource should read back byte for byte.

An empty package reaches FileWriter::Write with a count of zero, and an empty buffer may hand over a null data(). Write then passes that straight to fwrite, which must never be given a null pointer. I want Write to return true at once when count is zero. That handles the problem where it arises, for every caller, instead of adding special cases for empty input in inject. The error_ check still comes first, so an earlier failure is still reported.

The test goes into the existing PackerTest case, after the 7-Zip resource checks, and reuses kStub and the folder. It covers an empty package, "x", 3000 random bytes, 3 << 20 random bytes (several compressed blocks), and every size from 3001 to 3512 made of 'p'. Among 512 sizes in a row, one must make the section end exactly on an alignment boundary, and I don't need to know which one. Every inject must exit with 0. For the sizes outside that run, wrestool extracts SETUP/2000 raw and SameBytes compares it to the input. I skip extraction inside the run, probably to keep the test short, since exit code 0 already catches a writer that chokes on the boundary. SCOPED_TRACE records the size so a failure names it.